Importing a complex raster can destroy its own source. The image writer only refuses the case where the output name ends in .xml. It never compares the output image or its XML sidecar with the raster being read. So naming the output after the input, or reaching the input through another spelling or a link, overwrites it.

Every output should be checked against every input by file identity before anything is written, with a message that names which output collides with which input. If finishing the image and its XML fails partway, no half-finished result should be left behind.

Today `write_image` derives the XML path with `image_xml_path` and rejects exactly one collision: the image path equal to its own XML path. Nothing compares `image_path` or the XML path with `raster.path()`, so an import aimed at its own source goes ahead. The comparisons that do exist elsewhere, such as the ones in the resampler, are string equality. That misses "./a.slc" against "a.slc", symlinks and hard links. The fault is that the output-versus-input question is asked too narrowly, and it is asked by text instead of by file identity.

The resampler and the interferogram step have the same need. So I want one shared check in params, `check_outputs_are_not_inputs`, that takes named outputs and named inputs and compares them by identity. Here the outputs are the image and "image's XML", and the single input is "source raster". The labels let the message say which role collides. This replaces the .xml special case. I still need to confirm that the shared check also compares outputs with each other, or in some other way still rejects an image name whose sidecar is itself. If it does not, I must keep an explicit test for that case. The XML path comes from `sidecar_path(image_path, ".xml")` so all tools name sidecars the same way. The pair import checks its five fixed outputs under the output directory against both rasters itself, before the estimate. Moving its `dir` string up is part of that.

The free-space check follows the same logic. The statvfs walk up to the nearest existing directory, the `bytes_text` formatting and the error text all belong in the shared module, because the interferogram writer needs them too. The local `check_free_space(raster, path)` stays as a thin wrapper that works out width × lines × stored sample size and calls the global one. It stays because the pair import calls it for both images before the estimate, which reads both images.

The commit step has a real flaw. It commits the image, then commits the XML. If the XML commit throws, it calls `std::remove(image_path)`. By then the image rename has already replaced whatever file was at that path, so a failure deletes the new image and still loses the old one. I want a `commit_together` over both pending outputs from the shared `PendingOutput`, which replaces the ingest-only `PendingFile`. The XML is written by `write_sar_image_xml` to a temp path the pending object does not open itself. An explicit external mode says that, where before the code opened the file and immediately closed it. `copy_samples` moves to the new type. Its block logic does not change.

Edge cases: output paths that do not exist yet, which the identity check must treat as distinct from every input instead of failing. An output directory that will be created later. An image name ending in .xml. An input reached through a symlink or a hard link. The rejection has to happen before `check_free_space` and before any temp file exists, so a refused run leaves the file system untouched.

Tests should pin these down. Importing onto the source raster's own path, and onto a symlink to it, throws before any write, and the source bytes are unchanged. An output named with .xml is still refused. The error names both roles, for example image and source raster. A forced failure of the XML commit leaves neither the new image nor the sidecar, and leaves any earlier files at those paths as they were. Pair import with an output directory equal to an input's directory, for example where slave.slc is the slave raster, is refused.